When a child is added without an animal, or a game includes an item that has no caption, saving the progress fails. The child isn't created, or the whole game with all its plays is thrown away, and nothing is reported. Missing text like this is ordinary. A child may never pick an animal, and some items carry no word. These cases should be stored as empty text, and the rest of the record should be kept. Losing a whole session's progress because one caption is missing is what needs to stop.

Right now addChild, updateChild and writeGame hand their QString fields straight to addBindValue: name, animal, topic, the record's word and pickedWord. Qt binds a null QString as SQL NULL, not as an empty string. When the animal is QString() or a record's word was never set, the database gets a NULL. The text columns probably refuse NULL, so I want to confirm their NOT NULL constraints in the schema. The insert then fails. In writeGame a single failing play exec sets ok to false and the loop breaks, so presumably the whole game is rolled back, and one missing caption costs every record of the session.

I'll add one small helper in the anonymous namespace. It returns an empty QStringLiteral("") for a null string and passes anything else through unchanged. Each text bind goes through it. I prefer this to loosening the schema. Allowing NULL would need a migration for existing databases, and readers would then have two kinds of "nothing" to deal with. Normalising in the Child or GameRecords constructors wouldn't be enough either, because callers can still assign QString() afterwards, as the test will. Doing it at bind time covers every way a value gets in. The helper is named text, and that clashes with the local variable in busy(), so I'll rename that local to said.

There are two edge cases. The picked column and the pickedWord bind must still be a real SQL NULL when picked < 0, because that NULL means "nothing picked" and is not missing text. So the helper only wraps pickedWord inside the non-negative branch. Strings that are empty but not null already bind as empty, so they behave as before. Integer binds such as child, activity, kind and item aren't affected. I should look over the other writers in this class for string binds I haven't covered.

The test should add a child with QString() as the animal and check that a nonzero id comes back. It should then write a game for that child whose record has a null word and a null pickedWord, with a non-negative pick so that pickedWord is actually bound as text, and check that writeGame succeeds. That covers the fact that absent text no longer sinks the whole game.